Decoding large CCITT fax images takes far more memory than the image itself warrants. The decoded bytes are collected in a way that grows one buffer as it goes, and then the whole strip is copied again on its way into the TIFF file, so peak memory is a multiple of the data size. Large scanned pages can fail or slow down for this reason. Reading all of a filtered stream should hold the data about once, and the TIFF written from it should be byte-for-byte the same as now.

Right now `TCodecInput::TakeAll` makes a single `PullBytes` call that pulls up to `FCap - FData.size()` more bytes straight into `FData`, then moves `FData` out. `TakeAllAsBlock` works differently. It reads the rest of the chain in a loop into a vector of pieces, resets `FChain`, and copies everything into one `TLargeBytes` sized `total - from`. I think the single-buffer growth in `TakeAll` is where a lot of the wasted room comes from. The same bytes then get copied again downstream. `DecodeCCITT` copies `Data` into `maker.StripData`, and `WriteToStream` copies the strip into one big `file` vector before writing it to a stream that grows as it is written.

I want both readers to drain the chain the same way, so I'm moving the piece loop out of `TakeAllAsBlock` into a private `PullRest` that returns the pieces and resets the chain. `TakeAll` will then reserve once for `FData` plus the sum of the pieces and append them, releasing each piece as soon as it has been appended. `TakeAllAsBlock` keeps its output but computes its size as `FData.size() - from` plus the piece total, since `total` now lives inside `PullRest`. `TakeMade` doesn't change. It is probably worth confirming that `PullRest` copes with an already-reset `FChain` and still updates `FMade` the way the old `TakeAll` did. That matters because `TakeAll` no longer bounds the pull by `FCap - FData.size()` itself, so any limit now depends on the loop. The header has to declare `PullRest` and include `<vector>`.

The other copies also need to go. `DecodeCCITT` should move `Data` into the maker and set the stream capacity up front. `WriteToStream` should write the header, then the strip, then the tags, with no merged buffer. Tests should check that `TakeAll` and `TakeAllAsBlock` return the same bytes as before for empty, small and multi-piece inputs, including a `from` past the end. They should also check that the TIFF output is identical, with and without a strip.